A message's status is passed around as a bare character everywhere: the TOC entry, the mailbox's state setter and getter, and every caller and test. The meaning of ' ', 'u', '*', '>', 'd', 'D' or 'f' lives only in people's heads. The reader keeps its own "is this 'd' or 'D'" helper, and tests spell out the same comparisons again. I want message status to be a named, typed value with questions such as "is it deleted" or "is it new" answered in one place. The bytes written into the index file must not change.

Today `TocEntry::status` is a plain `char`, and `MailBox::setState(char, int, bool)` returns the previous state as a `char`. It forwards to `Toc::setState`, and `getStateForMsg` hands back a `char` too. Callers compare against literals. The reader has a file-local `isDeletedState` that checks for 'd' or 'D'. The TOC tests write `e.status == 'd' || e.status == 'D'` and `e.status == '*'` inline. Nothing stops a caller from passing an arbitrary character. Any rule about a state, such as the fact that both 'd' and 'D' mean deleted, has to be repeated wherever it matters.

I'll introduce a `MessageStatus` value type in its own store header and include it from the TOC header. It gets named constants for the states the code already uses: `kRead` for ' ', `kUnread` for 'u', `kNew` for '*', `kCurrent` for '>', `kDeletedCurrent` for 'D', and `kFlagged` for 'f'. It also gets predicates such as `isDeleted()` covering both deleted forms and `isNew()`. `TocEntry::status`, `Toc::setState`/`getStateForMsg` and the `MailBox` wrappers switch to it. I could add free helper functions over `char` instead, but that keeps the loose type at every boundary. A small wrapper lets the compiler catch a stray literal while still holding exactly one byte for the record layout. Once `isDeleted()` exists, the reader's private helper can go.

The on-disk format is the edge I care most about. `StatusWritesGoToTheRecordInPlace` reads the raw byte at `tocPosition + kStatusOffset` and still expects 'u'. So the type has to round-trip to the same character when records are written and read back. The current-mark logic also has to keep working. Setting `kDeletedCurrent` on message 3 and then moving the current message away must still leave a plain 'd' in `marks()`. That means the transitions between current and non-current forms still need a look under the new type. `EXPECT_EQ` on two statuses needs equality, and ideally printing, for readable failures.

Besides this test file, the incorporation tests that build records with `'*'` and check `status == '*'` need updating. The same goes for the reader and anything else that reads `status` or calls `setState` with a literal. I'll update the tests to use the constants and predicates. They should keep pinning down the raw byte in the file, the previous state returned from `setState`, the kept mailbox counts matching a fresh walk, and `kFlagged` surviving a reopen after appended mail.